The drawing-command tests pin details that are not theirs to check. The save-without-a-name test fails whenever the wording of the file dialog's filter changes, even though what it really cares about is that a name is asked for once and the file is written correctly. The refused-commands table also carries an empty-name case for reopening the last drawing that adds little. I want these tests to check behaviour (one file request, session state, exact file bytes, nothing left behind) and no dialog text, so that wording changes don't break them.

Right now SalvaSenzaNomeChiedeIlNome compares the first file request's `filtro` with the exact string "Disegno di Vellora (*.geo)|*.geo". It checks that alongside `UltimoDisegno`, `DidascaliaPiano` and `Modificato`. That string is presentation. The test really needs to know that exactly one file request was made. So I'll compare `richiesteFile.size()` with 1u in the same tuple and keep the other three fields as they are. This also gets rid of the `.at(0)`, which would throw rather than fail cleanly if no request had been made. The expected bytes stay exactly the same: the header, one point at (1, 1), twenty zero pairs, then "14,0" and the settings. I'll only tidy the comments. One line before the loop says it is a yellow point followed by a new drawing's settings. The settings string becomes a single literal instead of three commented fragments, because the per-fragment comments read as a spec that no test actually checks. The checks that no temporary file remains and that the file's content is exact stay.

In UnComandoRifiutatoNonCambiaNulla I'll drop the `{"", ApriUltimoDisegno, {}}` row. The remaining rows still cover a missing `.geo` file and a folder passed as the last drawing, and both expect no message. An empty last-drawing name is probably covered elsewhere, perhaps by the comment-window table that runs the reopen command with an empty name. I still need to confirm that before relying on it, so I don't lose coverage.

Other suites are getting the same trimming: dialog titles and filters in the figure and bitmap tests, and read-back of recent.dat that moves to the start-up tests. This file should follow the same rule and assert counts and outcomes, not labels.